The video window offers no way to open or save a session, so a user has no menu items or shortcuts for keeping their settings and picking them up again later. The File menu should open a session, save the current one and save it under a new name. The window title should name the session and show when it has unsaved changes. Quitting should ask first if there are unsaved changes.

Today the File menu in VideoWindow is built only from the kFileItems table: Video Preferences, About, Start and Stop Video, and Quit. Each item posts its plain message to the application. Stop Video holds Ctrl+O, but Ctrl+O is where users expect Open. I'll move Stop Video to Ctrl+Shift+O and give the table an optional shift flag, rather than special-casing that one item. The session items act differently: Open and Save As open dialogs, and Save either posts "save" or asks for a path. So I'll put them in a separate BuildSessionItems that runs before the table, with a separator after them. They use the standard Open and Save key sequences plus Ctrl+Shift+S, all with the window shortcut context.

The header needs a QMenu forward declaration and a new member, fSessionPath. ShowSession sets that path, the title and the modified mark. Save without a path, meaning before the first save or load, falls back to the dialog. The dialogs are window-modal and return at once, so that the application loop is not blocked. Quit now carries an "ask" flag so that unsaved changes get a prompt first. The existing File menu test has to pin the new labels and shortcuts in order, including the separator's empty entry. It must not trigger the dialog items, and the dialogs probably need a test of their own.